The shared query window base, together with its criteria and export layout types, lives in the queries module. Yet windows in other modules, the sales preorder window for one, build on it too. The base should move to a general UI location so every module can use it on equal footing, with no module depending on the queries package for a common building block.

Right now FrmFdxy includes queries/query_window.h and derives from QueryWindow without a qualifier, because both sit in namespace queries. Its criteria() and rows() overrides use Criteria the same way. FrmFddd in sales already has to write queries::QueryWindow and queries::Criteria, which shows the base really belongs to the UI layer and not to queries. I'm moving query_window.h to ui/ and putting its types in namespace ui. Every subclass then includes ui/query_window.h and qualifies QueryWindow, Criteria, QueryWindowSetup and ExportLayout with ui::. I could add using-declarations in namespace queries instead, but that would hide where the types come from and keep the old coupling.

Other headers need the same edits: FrmFdyg, FrmFdsp, FrmFdhy, FrmFddd, the amount-period and month windows, and the sales windows. The matching .cpp files and the build lists probably need the same treatment. Nothing should change in behaviour. The test is that it compiles, and that each override still matches a virtual in ui::QueryWindow; the override keyword enforces that.